Every frame, the skill manager clears the character's gathered skill attributes and collects them again from every skill, and every mana cost query recomputes the skill's modifier data from scratch. For characters with many skills this is wasted work on most frames, because little has changed since the last one. We want both results reused while nothing they depend on has changed, and recomputed as soon as anything relevant does. Game behaviour must not change: no stale attributes and no stale mana costs. Debug builds should catch any reuse that turns out to be wrong.

Today `Skill::GetManaCost` calls `GetSkillModifierData` on every query and then applies the `ManaCostReduction` skill attribute. `SkillManager::Update` clears `mSkillAttributes` and calls `CollectAvailableSkillAttributes` on every tick. Both are pure functions of state that rarely moves. They depend on skill level, augmented level, enabled and active state, modifiers, the manager, the profile, active-list membership, and for the gathering also the balance difficulty and the accumulator's random generator. The cost is repeated work, not wrong results.

I'll key caching on a per-character change count. The character already exposes `GetCharAttributeInputs` and `CharAttributeInputsChanged`. I'll have the manager forward changes through a `CharAttributesChanged` override. The skill side then needs a single choke point, `ContributionChanged`, called from every mutator that can alter what a skill contributes. That covers `SetManager`, `MarkEnabled`, `SetWpUsesParentResources`, `ReceiveActiveUpdate`, `ReceiveStateUpdate`, `SetSkillLevel`, the augmented-level increments and decrements, `AddModifier`, `LoadResources`, the enabled flip in `Update`, and the weapon attack's `SetParentSkillId`. On the manager side I'll bump the count on active-list add and remove, item skill addition, and skill destruction.

A counter is cheaper than dirty flags on each skill and the manager. It also invalidates both caches at once without the skill needing to know who caches what. I'll split out `GetModifierManaCost`, the pre-reduction cost, and cache only that. The reduction still comes from the gathered attributes, which have their own key, so `GetManaCost` stays correct even when only the gathering changes. A skill without a manager has no owner to key on, so it never marks its cache as kept and simply recomputes. The gathering can draw chance rolls. So the kept result is valid only if the generator state, the balance level and the change count all match. The generator comparison detects that a roll advanced the generator.

The risk is a missed mutator, which would give stale values silently. In non-NDEBUG builds I'll recompute on every cache hit. The mana cost is compared bitwise with memcmp, and a mismatch logs and aborts. The gathering gets the same check through a fresh copy of the accumulator. I'm also prefetching skills before the update walk, since they live apart in memory.

Tests should pin several cases. Changing the level, the augmented level, a modifier, enabled state or active-list membership must change the next mana cost and attributes. A changed balance difficulty must force a re-gather. Repeated queries with no change must return identical values without tripping the debug check.